The tests carry two separate scripted message-box doubles that do the same job. One lives in the rig helpers and exposes its recorded boxes through an oddly named `Asked_()` accessor. The other keeps them in a public `shown` vector. Each also falls back to its own answer once the scripted answers run out. Every new test has to pick one, and readers have to remember which behaves how. I want a single scripted prompt used by all the tests. It should state its fallback answer explicitly where it is created and expose the recorded boxes the same way everywhere, while every existing assertion keeps passing.

Today the playback, download and recording-run fixtures use `rig::ScriptedPrompt` and read recorded boxes through `Asked_()`. The properties and extent tests use a bare `ScriptedPrompt` and read the public `shown` vector. Both record the same things: text, caption, icon and buttons. Both also take a queue of `answers`, which the download tests fill with `MsgAnswer::No`. The duplication is the real problem. It also hides a behavioural difference, because what each double returns after its queue is empty is implicit in its definition, not visible at the test.

I plan to keep one double, the plain `ScriptedPrompt`. It will take the fallback answer in its constructor and offer one accessor for the recorded boxes. I prefer this to leaving `rig::ScriptedPrompt` as a thin wrapper or alias. An alias would keep two spellings alive, and the fallback would still be invisible. Each call site will say what it expects. The playback, download and recording fixtures get `MsgAnswer::Yes`. The properties and extent tests get `MsgAnswer::No`. That is probably what each old double did by default, but I should confirm this against both definitions before deleting the rig one. If I get it wrong, tests flip silently.

The download capacity test is the edge case that pins this down. It scripts a single No, and the next press must continue with `CommandEnd::NoDriver`. That only works if the fallback after the queue drains is Yes. The properties tests mostly check messages, so their fallback matters less, but I still keep it at No to avoid changing behaviour. Helpers such as `Texts()`, used in the recording-run overflow test, must survive on the unified double. Once the old `rig::ScriptedPrompt` has no users, it should go from the rig helpers. Any remaining references elsewhere in the tests still need a look.

For verification, the assertions themselves should not change. They keep the same counts, texts like "串口未打开！" and "系统提示", the same icons and buttons, and the same ordering. Only the way the tests read the recorded boxes changes. If all the existing suites pass unmodified in content, the two doubles were equivalent for these tests. The capacity test then confirms the explicit Yes fallback still behaves as before.